The rows-and-columns work left several sources out of line with the project's formatter. This includes the tests for row and column sizes, line runs and sheet rewriting, plus a few neighbouring test and library files. Includes are out of order, wrapped lines break at the wrong width, and long XML string literals run past the line limit. A formatting check or a plain formatter run therefore produces noisy diffs in these files. The files should come out of the formatter unchanged, with no change to what any test or function does. That way later edits to this area show only real changes.

Today the test file does not match the formatter's output in several places. In the include block, `<functional>` comes before `<QTemporaryDir>`. A case-sensitive sort puts the uppercase Qt header first, so the formatter wants them swapped. The embedded openpyxl script in `readWithOpenpyxl` opens `QStringLiteral(` and then starts its literals on the next line. The formatter prefers the first literal on the same line, with the rest aligned under it. Several aggregate initialisers, the `cases` tables in `WidthsAreStoredOnThePixelGridExcelUses` and `RangeTextResolvesAsTheSpreadsheetDoes`, are wrapped for a narrower width than the configured one. Some other lines, such as the `EXPECT_TRUE(xml.contains(...)) << ...` check and the package XML strings in `ARowRunOverAHugeSheetIsRewrittenAcrossChunkEdges`, run past the limit.

The cause is only that these files do not match the formatter's output. Nothing is broken at runtime. I want to fix all of it by running the project's formatter, not by hand-tuning each spot. Hand edits would drift from the tool again, and the next person to touch the file would get the same noise. Running the formatter over the related files at the same time keeps them consistent with each other. That covers the attribute-order arrays and the `SheetRowsColumns` constructor in the library source, the xlrd helper, the CLI test's `runCli` argument list, and the checks test with its multi-statement lambdas.

The one part that needs care is the long XML literals. The formatter splits them into adjacent string literals, and the compiler joins those back together. The bytes only stay the same if each break keeps the separating space inside one of the pieces. The splits fall after `<Types `, each `<Override PartName=...\" `, `<Relationships `, `<workbook `, `<Relationship Id=\"rId1\" ` and after each `Type=...\" `. In every case the trailing space stays in the earlier literal, so the joined content type, relationship and workbook parts are identical to what the test builds now. I also want to check that no split lands inside an escaped quote.

The remaining edits change only whitespace or line breaks. The `sheet` byte array now puts `data` and the `pageMargins` literal on separate `+` lines, and the row-building concatenation in the huge-sheet loop moves `QByteArray::number(r)` onto the previous line. The `<<` message on the `EXPECT_TRUE` moves to a continuation line, which does not change what gtest prints. The `cases` table in the line-run test now breaks before `=`, which is still the same aggregate initialisation. In the checks test, the lambdas with two statements get expanded into blocks with the same statements in the same order.

The library source needs only a glance. The attribute-order arrays are rewrapped, but every entry and its order stay the same, and that order is what decides how row and column attributes are written. The constructor collapses to one line with an empty body `{ }` and keeps the same member initialisers. So the write paths behave exactly as before.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass as before. The openpyxl and xlrd comparisons still depend on Python being present and are skipped otherwise. The huge-sheet test still rewrites rows 20000 to 20030 across chunk edges. Running the formatter again over these files should produce no output, and that is the real check that the job is done.